When the log box (the multi-line memo) has focus, pressing Tab puts a tab into the log, and the user cannot tab out of it. Tab and Shift+Tab should move focus to the next or previous control, as the form's keyboard navigation does elsewhere. Every other key should still reach the log as before.

Today the memo is a plain multi-line edit control. In build_controls it only gets EM_SETLIMITTEXT to lift the 30000-character limit. A multi-line edit answers WM_GETDLGCODE with codes that claim all keys, Tab included. So IsDialogMessage hands Tab to the edit instead of moving focus, and the tab lands in the log. I want to change only that one key. I'll subclass the memo with SetWindowSubclass. The handler lets DefSubclassProc compute the normal code. When the MSG passed in lp is a WM_KEYDOWN of VK_TAB, it clears DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. Clearing DLGC_WANTALLKEYS matters most. Clearing only DLGC_WANTTAB would leave the edit still asking for every key. Shift+Tab arrives as the same VK_TAB keydown, so it is covered too. lp can be null when WM_GETDLGCODE is sent without a message, so I check it before reading it. Any other message and any other key keep the default code.

A test should feed a Tab keydown through IsDialogMessageW while Memo1 has focus. It should check that the message is consumed and that focus lands on Button4: Button3 is disabled and the bar takes no focus. A plain character sent the same way must leave focus in Memo1 and show up at the end of the log's last line.